The parsed candump record types can't be compared for equality. Because of this, the test that checks the fast common-line reader against the general parser, and the fuzz target that does the same check, each carry their own long field-by-field comparison. Those comparisons cover only data and FD frames and silently go stale whenever a field is added. Records should compare equal directly, with every field counted.

Right now DataFrame, RemoteFrame, ErrorFrame, FdFrame and DumpLine have no equality. Both the agreement test and the fuzzer compare time_us, interface, direction and the variant index by hand, then switch on the alternative and check id, extended, len, flags and data one at a time. A field added later would be skipped with no warning, and the test's lambda doesn't handle remote or error frames at all. I want a defaulted friend operator== on each struct. That compares every member in declaration order, and std::variant, std::optional, std::array and std::string already supply their own ==. DumpLine's default then goes through Frame and direction for free. Since it is defaulted, a new member gets included without anyone touching it. It needs C++20, which the build probably already targets, but that still needs a look.

The callers then reduce to common == d. The fuzzer must still abort when a fast-path record is a remote or error frame. That rule is separate from equality, so I keep it as an explicit holds_alternative check. Tests should pin down that records which differ in any single field, including direction and the frame alternative, compare unequal.